When the monitoring agent stops while the console is open, the monitor page does not react right away. Its fields stay empty until the watchdog gives up after about ten silent seconds. The page should show as soon as the agent ends that it is no longer running: the warning label should appear and the cycle bar should drop to zero. The console should also log that the monitor is gone. This should be checked by the display tests, on the real agent, on the real bus.

The console's WndProc passes a WM_COPYDATA message to testHook only when testHooks_ is set and the tag is kTestTriggerAction or kTestReadProgress. Everything else goes to WMCopyData. testHook can read a progress bar's value by object name or trigger an action, but it cannot tell whether a widget is visible. The new behaviour I want to pin down is mostly that the warning label "lblWarn" becomes visible, so the test needs that hook first. I add a third tag that makes WndProc route the message to testHook. testHook then finds the named QWidget and returns isVisible() as 0 or 1, or -1 when no widget has that name, the same way the progress read does.

The cause is that the console learns of the agent's end only through silence. Waiting out the watchdog would make the test slow, and it would not show that the quick path works. So the test keys on the line "[CONSOLE] Monitor gone", which only the agent's window leaving the bus should produce. How the console catches that departure, and where it logs the line, still needs a look in the console code.

The test starts mon_tlm.dll with "--simulate 30" and waits for "[CONSOLE] Monitor Started:  ". It expects lblWarn to be hidden, then sends SIGTERM and expects the agent to exit with 0. After that it expects the gone line, lblWarn visible, and apbMPCycle at 0. Last, it closes the console with WM_CLOSE and expects a clean exit. One edge case: isVisible() depends on the parent being shown, so the read only means something while the monitor page is on screen.